The entry editor's fields handle the program's keyboard shortcuts inconsistently. Only undo and redo reliably reach their commands from a field. In the EXPORT source character field, every Ctrl+letter types a control character, even when that combination is a command's shortcut. As new commands with shortcuts arrive (the zoom commands, for instance), this gets worse. Every command shortcut should run its command whichever field has focus. A shortcut whose command is disabled should type nothing. Ctrl+letters that belong to no command should still type control characters. Separately, hovering the hex fields shows no tooltip; all four fields should describe the current entry.

Today `eventFilter` answers `ShortcutOverride` through `ClaimShortcut`. That function does two things. In the EXPORT source character field (`ClaimsControlKeys`), it accepts any Ctrl+letter, so the field gets the key and types a control character. In every field, it ignores the override only for the Undo and Redo shortcuts, so those reach the program. Any other command shortcut is left to whatever the line edit decides. The source character field also triggers `session_.Undo` by hand on Alt+Backspace, a special case for when Ctrl is taken. The tooltip branch fires only for `SourceChar` and `TargetChar`, so the hex fields show nothing.

The root problem is that the code lists particular shortcuts instead of asking whether a key belongs to a command. I ask the session that question instead: `IsCommandShortcut` checks a key combination against the commands' shortcuts. On `ShortcutOverride` in any line edit, if the key is a command shortcut, I ignore the event and return true so the program's shortcut runs. Otherwise I leave the event alone. `LeaveToCommand` replaces both `ClaimShortcut` and `ClaimsControlKeys`. It no longer needs the field, because the rule is the same everywhere. Ctrl+letters that are not shortcuts then get no special claim, and the key press should still reach `CharFieldKeyDown`, which probably produces the control character. I need to confirm that path for the EXPORT source field.

There is one edge case. When a command is disabled, Qt does not fire its shortcut, so the key press falls through to the field. The field would then type a letter or control character, or undo its own text. So in the `KeyPress` path, after letting Tab and Backtab through, I swallow any key that is a command shortcut before the field handlers see it. The hand-wired Alt+Backspace undo goes away. If Alt+Backspace is one of Undo's shortcuts, the general rule probably covers it. I still need to check how `session_.Undo` is set up.

For tooltips, I widen the condition to any watched widget. The filter is installed on the editor's fields, so all four line edits get the entry description. I should check that nothing else the filter watches would wrongly show the tooltip. The comment on `ShowEntryTooltip` changes to say every field. The header loses `ClaimsControlKeys` and `ClaimShortcut` and declares `LeaveToCommand` as a const member. `Session` needs `IsCommandShortcut`, which should probably gather the shortcuts of every command action, including the new zoom ones.

Tests should cover three things. Hovering each of `SourceChar`, `TargetChar`, `SourceHex` and `TargetHex` gives the same text as `DescribeEntry` for the current entry. A command shortcut pressed in the EXPORT source character field runs the command rather than inserting a character. When that command is disabled, the field's text does not change. A plain Ctrl+letter that no command owns still types its control character there.